Editing a third, or stepping or completing a fifth, can currently push a fifth or a derived semitone or third outside the range a saved file can hold. The file would then not read back. Such edits should be refused up front, with the temperament left untouched.

Right now the derivation of semitones and thirds is private to the derivation code. It takes a Temperamento and goes through PosizioniNote, so callers can only ask "are the inputs numbers?" That is why ApplicaTerza and CompletamentoPossibile only check that texts parse. They never check whether the resulting fifths, semitones or thirds are still leggibile. I want to expose the derivation on a plain array of fifths, so a caller can build the prospective fifths, derive from them, and test every value before writing anything. DerivatiMicro and DerivaDaQuinte do the derivation. DerivatiLeggibili is the combined test. QuinteNumeri reads all twelve fifths.

Passing arrays is better than copying the Temperamento and running CalcolaSemitoniTerze on the copy. It avoids mutation and the text round-trip. Fifth 12 must still be included in the check, even though no semitone uses it. The third editor and the fifth completion and step code then need to call these functions. A test should confirm that an edit whose derived third leaves the range returns false and changes nothing.